Today, when a user renames an element in an edit session, the data files that element already wrote still carry the writer mark of its old name. Afterwards the element no longer counts those files as its own, so writing them again means asking the user or refusing, even though the element wrote them itself. After a rename in a user's edit session, the element should keep the data files it wrote under its earlier name, with values and channels unchanged. If a file cannot be kept, the rename should be refused, and no file should be left half converted.

Ownership of a data file today is decided by CReadAndWriteFiles::MayReplaceWithoutAsking. A file counts as the element's own when it carries the writer mark of the document and the element name, and still holds the values it was written with. EditElement calls TakeName and then FollowOwnDataFiles. FollowOwnDataFiles only adds paths to the element's ownFiles and m_ownDataFiles. It never touches the mark on disk, so after a rename the marks still name the old element. I will move the set-parameter reading out of FollowOwnDataFiles into WithFileParamsOfSet, so that the before and after file lists are built the same way. I will also thread a keepsRename flag from EditSchematicText into TakeName, because only a user's session should rewrite files.

The new Host::KeepDataFilesUnderName works out the files under the new name and keeps only those that already appeared under the old name. That leaves out paths made from the element's name, the default data file name, and anything with the default stem plus a double underscore. It also leaves out files that lstat cannot see and files outside the document's folder. For each remaining file, CReadAndWriteFiles::Remark rewrites the file with the new mark. It returns NotTheWriters for files the element does not own, and those are skipped quietly. I considered just updating a lookup table, but the mark lives in the file itself, so the file has to be rewritten. The writes run inside an OutputFiles session. On the first failure the session ends with rollback and the reason goes into `why`. If ending the session fails even though every write succeeded, that failure is reported too.

The fuzz target should check that Remark on an owned file gives the new mark with identical channels and values, and that on any other file it leaves the bytes exactly as they were. A Host test should rename an element whose data file cannot be written and check that the rename is refused and earlier files are put back.